Reading a CSV file currently copies every cell into its own string, which costs time and memory on large imports. Cells should instead be read straight from the parsed text, and a row should stay readable even after its table and the caller's text are gone. Column validation and assignment must keep behaving exactly as before, and the existing column tests must still build and pass.

Right now each `Column`'s `validate` and `set` take a `const QString&` cell. The link-list test in `TestColumns::linkLists` passes concatenations such as `c2 + u";;" + c1.toLower() + u";" + incoming + u";"` directly. That works because the concatenation converts implicitly to a `QString`. When cells become views into shared row storage, those callbacks will take a `QStringView`. A concatenation is probably a `QStringBuilder` expression when builder concatenation is enabled, and it has no implicit conversion to `QStringView`, so these calls would stop compiling.

I'll wrap each concatenation in an explicit `QString(...)` at the call site, for the three `validate` calls that pass one and the `column.set` call. The temporary lives until the end of the full expression, so the view stays valid for the whole call. The alternative is to add `QString` overloads back to `Column`, but that would defeat the point of passing views. The `QString()` case can stay as it is, because a `QString` converts to `QStringView` directly.

The expected outcomes must not move. The mixed-case, empty-entry and incoming-ID cell still passes. The unknown-ID and leading-space messages keep their exact text. `set` keeps the known courses in the cell's order and skips unknown and incoming IDs. Other tests that pass concatenations to column callbacks probably need the same treatment and still need a look.